In the sound-output test, the child-process playback path calls the "FROM:TO:FILE" string it reads from the environment a "spec". That word is vague, and it clashes with how specs are named elsewhere. The name should say plainly that this string is the parent's request to the child, so the test reads clearly.

Today `play_as_child` takes a `const char* spec`. It parses that string with sscanf into `from`, `to` and `file`, and exits with code 2 if it cannot get all three fields. The test `PlaysAStretchOfARecordingIntoARealSink` reads `VELTRANE_PLAY_CHILD` into a local also called `spec` and hands it on. The string is really the parent's instruction to the child about what to play, so I'm renaming both the parameter and the local to `request`.

This is a pure rename. The environment variable name, the format string, the exit codes and the playback flow all stay the same. The comment above `play_as_child` talks about the bytes, file and environment and never uses the old name, so it needs no edit. I should probably grep the rest of the file for any leftover `spec`. No new test is needed: the existing test keeps covering the same behaviour and only has to keep passing.